A focused button in the controls gallery is flagged as focused, but nothing on screen shows it. It should paint a distinct fill and a blue focus border, while a plain button keeps its grey border, so keyboard users can see where focus is.

The gallery test already checks that gallery_button_focused carries CTRLSTATE_FOCUSED in GetButtonState. It never checks the pixels, though, so a button can be in the focused state and still look like any other button. The fix probably belongs in the button paint path or in the gallery markup, which should give the focused state its own background and border colours. Those still need a look. I want the test to pin down the result rather than any particular attribute, because the user cares about what is painted.

The test should sample the fill inside the focused button and expect 0xF0F5FF. It should also sample a pixel on the left edge of the focused button at its vertical midpoint and expect the focus blue 0x2D6CDF. For contrast, it should sample the plain gallery_button's left edge at that same midpoint row and expect 0xA0A0A0. That row only lands on the plain button if the two buttons sit in the same row, which is probably true for this layout but still needs a check. Sampling at the middle keeps the check clear of any rounded corners.